Creating a surface or texture is slow, and it uses physical memory it doesn't need. When the pixel store for a level is set up, every byte is written with zero. That touches every page of every texture when it is created, even though programs usually write the pixels before reading them and often never read the padding at all. Stores must still start out reading as zeros. Creation should be cheap and should leave untouched pages alone. When memory for a store cannot be obtained, allocation should report failure instead of throwing.

Today PixelStore keeps its pixels in a std::vector<uint8_t>, and Allocate fills it with bytes.assign(slicePitch * d, 0). That loop writes every byte, so each page is faulted in and dirtied as soon as a surface or level is made. For large textures and mip chains, that is a lot of work and resident memory spent before the program has written anything. The zero fill is still needed for what it means, though: anything read before it is written must come back as zero.

What I want is memory that is already zero when the system hands it over. calloc gives exactly that, and for large sizes the allocator can usually return fresh pages that are only committed when first touched. I can't get that from std::vector, because its value-initialising constructors and resize write the zeros themselves. A custom allocator could try to skip the construction, but that leaves the contents undefined. So I'll write a small owning buffer around calloc/free with a unique_ptr and a custom deleter. It will expose data(), size() and a method that assigns zeros and returns false when calloc fails. Allocate can then return that result, and its comment should mention the new failure case. Since the callers use bytes.data() and bytes.size(), keeping those names means most of them probably compile unchanged. Any use of other vector members still needs a look.

PixelStore is probably copied somewhere, so the buffer needs proper copy semantics. A copy of an empty buffer resets it. When both sides are already the same size, it can memcpy into the existing block. Otherwise it mallocs a new block, throwing bad_alloc on failure as a vector would, and copies into it. Malloc is fine there because every byte is overwritten at once. Self-assignment has to be a no-op. Moves can be defaulted. A size of zero must not call calloc, and it counts as success in the buffer itself, although Allocate still rejects a zero size through its existing checks. If calloc fails, size has to drop to 0 so nothing indexes a null pointer.

A test should allocate a store and check that every byte reads as zero, and that size equals slicePitch times depth. It should copy a store, change the copy, and confirm the original is unchanged, covering both the same-size and different-size paths and self-assignment. It should also check that a store left empty stays empty after being copied.